When CNVRTI converts an old .INI file, it writes the new measurement first and only then adds the "Converted" line to the journal, as two separate saves. If the journal write fails, the converted file is left in place with no journal entry for it. The converted file and its journal line should change together, both old or both new, and a failure should end the command with its message.

Today CNVRTI calls WNWINI to write the converted file and then append_to_journal as a separate save, each under its own lock. A failure between the two leaves the measurement changed while its journal says nothing, and another save can come in between. The save_step code for reduction steps already does this correctly. It takes a SaveLock on both paths, calls lengthened_journal, and then calls replace_files with two FileReplacement entries. I'll move that sequence into the wnwini unit as rewrite_measurement, taking resolved paths, ready-made records and encoded INI bytes, and have both save_step and CNVRTI call it. I'd rather share it than copy it into CNVRTI. I'll also pull the single-file locked lengthen out of append_journal and append_to_journal into lengthen_journal.

Records passed to it must already start with their blank, so CNVRTI has to prefix the space itself. The header needs to include vector. A test should make the journal's put-in-place step fail with ENOSPC. It should then expect write_failure_message for the journal, the original old_fluo.ini still in place, and the journal unchanged.